A data packet whose rows declare their length, and whose length matches the field list, can still be rejected with "a linha não tem N valores" when a cell is read. Rows of the correct declared size should read without this error. Short rows of unknown length must still be rejected.

Today `nextRow` already compares a declared row length with `m_fields.size()` and fails on a mismatch. `currentField` then also fails whenever `m_reader.hasNext()` is false. That second test is the only guard that indefinite-length rows need. For a row whose length was already checked, it adds nothing. It can probably turn false at a moment when the row is not really short, for example when `currentField` is asked for the field after a value has been consumed. The result is a false "row too short" error on valid data.

I will not drop the `hasNext` test outright, because indefinite-length rows have no other guard. Instead I record in `nextRow` whether the row's length was known, keeping that flag as a new member in the class declaration, and in `currentField` I consult `hasNext` only when it was not. A test should cover three cases. A definite-length row with matching size reads every cell without error. A definite-length row with the wrong size still fails in `nextRow`. An indefinite-length row with too few values still fails in `currentField`.